The exam's file-operation steps can currently delete or move any folder a script names. That includes a drive root, the home folder, or a folder that holds the candidate's test folder or the program's own folder. One bad script line can wipe out the exam itself. These operations should refuse such folders and log why.

Existence checks should also take paths exactly as the script writes them. The trace time stamps should follow the system's short-date and long-time formats rather than fixed patterns.

At present `Delcopy` runs in delete mode whenever `target` is empty. It walks the source, removes its entries, and finally clears the folder's attributes and calls `removeFolder(source)`. Nothing in that path asks whether `source` is a drive root or an ancestor of the test folder. The sibling paths (`fBooFileCopyMove` for kinds 0, 2 and 3, and `commandRd`) are the same. I want one check on `Base`, `refusedAsProtected`, that asks the folder guard about the path against `testPath_` and writes a refusal trace. Each destructive entry point then returns before touching anything. In `Delcopy` the check applies only when not copying, because copying from a protected folder leaves the source alone. It has to sit before the `try` so that no entry is removed before the refusal. I also switch `exists` to `existsAsWritten` in the folder probes, matching the other operations, so that a path is judged in the form the script gave it.

`traceStamped` currently hard-codes "H:mm:ss" and "yyyy-M-d". I replace these with `LongTimeText` and `ShortDateText` so that this trace and `ReturnLog` share one source of formatting.

A test should check four things. Deleting a root, or an ancestor of the test folder, through `Delcopy` returns false, leaves the files in place, and traces the refusal. Copying from such a folder still works. An ordinary subfolder is still deleted.